Ranges are currently stored in the general option node, with `number` as the first position and a separate `aux` field as the last. That `aux` field means nothing for ordinary options and makes range code hard to read. Ranges should get their own plain first/last representation. The letter-cutting code in this file must then work with it. The cutting behaviour stays the same: open-ended ranges still run to the end of the line, and ranges are still clipped to the line body.

The `clip` helper in this file takes an `OptNode` and reads `number` as the start and `aux` as the last index, where a negative `aux` means open-ended. It returns the half-open span [from, to), bounded by the body length c. `count_letters_cut` and `cut_letters` both loop over `RangeList` as `OptNode`s. Once `RangeList` becomes a vector of a dedicated struct with `first` and `last`, these loops no longer compile. `OptNode` also loses `aux`, so `clip` can't stay as it is. I could keep a shim that converts back to nodes, but that keeps the confusion. I'd rather retype `clip` and the two loops directly. The logic doesn't change: a negative first becomes 0, a negative last maps to c, and otherwise the end is min(last+1, c).

The word-cutting spans code needs the same retyping. The tests need it too: `ranges_of` can return a `RangeList` and compare with the struct's defaulted equality, plus a `PrintTo` for readable failure messages. Tests should still pin down the on and off range construction, open ranges, and clipping at the body length.